The call-status label ("Calling %1...") has its own painting code, which copies how the shared eliding label draws its shortened text. The two can drift apart in frame, alignment, palette or disabled look. The call label should draw the same way as other eliding labels. Only how it shortens the line should differ: the name gets the ellipsis and the words around it stay whole.

CallTextLabel derives from QLabel and overrides paintEvent. There it draws the frame, builds a QStyleOption and passes shownText() to style()->drawItemText, using the visual alignment, palette, enabled state and foreground role. ElidingLabel already has a shownText() meant as "the text as drawn at the label's present width", and probably a paint path of its own. So the call label repeats drawing logic, and the only real difference is which string gets drawn. I want CallTextLabel to derive from ElidingLabel and override only shownText(), which still elides just the name between before_ and after_. That means shownText() on ElidingLabel becomes virtual. The override I drop from CallTextLabel is the paintEvent, and with it the QPainter, QStyle and QStyleOption includes.

ElidingLabel's painting needs a look to confirm that it reaches the text through the virtual call and does not hard-code its own elision. Its minimumSizeHint must also not clash with ours: CallTextLabel keeps its own override, the smaller of the whole width and before + ellipsis + after plus margins. Tests should check that a narrow label paints the before and after words whole with the name elided, and that the text stays plain text.